ProcLoad reports machine-wide figures even when the JVM runs inside a container with CPU or memory limits. Java callers have no way to see the container's raw CPU quota, CPU period and usage, or its memory limit, usage and working set. They need these figures to judge real headroom. Where a figure does not apply, it should read -1, and this includes Windows.

This shared header declares the native answers that each platform implements: the static and dynamic hardware-information arrays, with their sizes and index constants. Nothing yet describes container figures. I want one new native that returns a fixed-size long array. The header therefore needs the index of each figure, with units noted (microseconds for the quota and period, nanoseconds for CPU usage, bytes for memory), plus the array size and a declaration for the platform answer. The JNI entry point can then allocate CONTAINER_INFO_SIZE longs and fill them without knowing the platform. I am keeping the figures raw rather than derived. A ratio such as the allowed fraction of CPUs can be computed in Java, and raw values keep the native side simple.

Both platforms have to implement answerContainerInfo. Linux copies the figures from its cgroup reader. Windows returns -1 for every entry, because job objects are not read there. I'm assuming that the cgroup reader itself already uses -1 for an absent limit, and I still need to confirm that. A test should check that the array length is six and that every index matches its documented figure. It should also check that an unlimited container, or Windows, reports -1 for every figure that does not apply.